Loading a module currently requires the whole engine state. One call reads the image headers and the PDB and then posts the module-loaded event, so the symbol layer depends on engine internals. I want the symbol layer to deal only with module records and lists of them. The engine side should own the load sequence and the event. Module and procedure lookups should also be usable by code that has only a module list, not the engine state.

Today this header declares a forward `EngineState` and `sym_load_module`. That one debug-thread-only call reads headers, opens the PDB and posts the event, returning 0, 2, 10 or 11. Everything below it is bundled together, so nothing can reuse the pieces. The new thread code wants to remember which procedure last held a thread's instruction pointer, including that procedure's start and end. It also looks modules up by address. My plan is to keep one primitive per concern here, each taking a `ModuleRecord` or the head of a module list. These cover address-to-procedure with an address range, list lookup by address, list lookup by handle, setting the image path from a file handle, and loading the PDB given an `RsdsRecord` and a path buffer. The engine then composes them and posts the event itself. I still need to check that the 0/2/10/11 results are produced on the engine side. The path buffer size constant leaves this header; I expect `pe_image.h` to provide it, which is why I include it, but I still need to confirm that.

Several edge cases need care. The address lookup should treat the range as base <= address < end. The handle lookup must return null once a record is reused, because the generation bits change the handle. The image path drops the \\?\ prefix and stays empty when the system cannot name the file. The PDB should fall back to the copy beside the image when the named path doesn't exist, and the path is empty when the image names no PDB. Tests should cover the module end boundary, a stale handle after reuse, prefix stripping, and the fallback PDB status.